After a receipt on model 4, the customer display's second idle line can only show fixed configured text. The configuration offers "DATUM I VREME" for that line, so it should show the current date and time, taken at the moment the receipt finishes.

Today completeReceipt, for dialect 'C', queues follow-ups that write m_lcd1 to LCD line 0 and m_lcd2 to line 1, each only when non-empty. setIdleDisplayTexts just stores the two strings. A date and time baked in at configuration time would be stale, so the engine needs to know that line 2 is dynamic. I am adding a flag, m_lcd2DateTime, passed through setIdleDisplayTexts with a default of false so existing callers still compile. When the flag is set, the stored text is cleared. I also want the timestamp read inside the queued lambda from m_scheduler.now(), not when completeReceipt runs. That way it shows the moment the line is actually written, and the test clock controls it.

The format is LocaleText::date plus a space plus "HH:mm", so I need to include the localetext header. The free-text branch stays as an else. Whoever configures the display still has to pass the new flag, and that caller needs a look. A test should cover both cases after a sale: with free text, the second line carries the configured string, and with the flag, it carries the clock's date and time. In both, exactly two LCD commands go out and the first line is unchanged.